The main window handles a lost serial device badly, and two smaller display faults need fixing too.

When the device disappears, the port now waits for it to return and reopens by itself. The window does not say this is happening, and the connect/disconnect button does not let the user stop the wait.

While the port is open but the repeater does not answer, the button reads "Připojit", although pressing it closes the port.

The pressed line-mode speed buttons look almost the same as released ones.

"Pasivní s časováním" does not fit in its drop-down.

Today UpdateControls labels Button2 from Connected, which is Open && !FNoReply. When the repeater falls silent the port is still open, and Button2Click closes it because IsOpen() is true, yet the caption says "Připojit". The caption should say what a press will do. I will base it on Open instead, so "Odpojit" shows whenever the port is open, whether or not the device answers. The field enabling stays tied to Connected, because the fields are useless without replies.

The port class now has a watch state, IsWatching, which it enters after a loss. In that state the port is closed, but Close ends the watch, and Button2Click now calls Close for either case. The caption has to match that. So the condition becomes Open || Watching: "Odpojit" means "stop", and "Připojit" appears only when nothing is going on. The user also needs to know why the fields went empty and why the port may come back by itself. I will add a label, lNavratPortu, to the bottom band, in purple like the status text. It is shown exactly while watching.

It sits at the left of the band and ends well before Button1. lStatus and lInfo both require Open, so neither can be visible during a watch, and the new label can share their area without overlapping them. Pseudo-terminals are never watched, so the existing lost-port test for them should still see no label.

The speed buttons are checkable tool buttons, and the current style paints their checked state as a faint grey. I will give them a style, CheckedHighlightStyle, that fills a checked face with the palette highlight. I prefer this to a style sheet, which would drop the native look and the disabled rendering. The bands are often disabled, so the highlight must still show on a disabled button. The test should grab sbArs485 (checked) and sbArs422 (unchecked) in both enabled states. It should then compare a face pixel left of the caption for clear distance from the unchecked one and for hue and saturation near the highlight.

For the combo width, the style's drop-down arrow takes more room than the design allowed, so FieldWidth grows from 153 to 158. To stay inside the 676-wide client with a 12-pixel margin, RightField moves from 510 to 506, ending at 664. The left column then ends at 326, which is still clear of RightLabel at 348.

Tests should pin down three things. The caption must read "Odpojit" with FNoReply set. The label must appear during a watch and disappear both when the adapter returns and when the user presses the button. The caption must read "Připojit" once fully closed.